When the best-players table cannot be written, the save functions only report "no", so the game cannot tell the player why the table was not saved. Callers should learn the cause of a failed write so the message can name the reason.

Today saveRecordsFile and saveDefaultRecordsFile pass on only a bool from writeFileAtomically. Whatever went wrong (the folder, the temporary file, the rename) is lost at that point. BestPlayers::SaveRecords now wants to put a status line naming the reason, and the settings save names it on stderr, via writeErrorText(written.error). So both functions should return the WriteResult that writeFileAtomically gives back and not flatten it. I'd rather not add a separate error out-parameter. The atomic writer already carries the cause, and the settings save functions get the same return type, so both kinds of file report failures the same way.

The header must include files/atomic_file.h for the type. The comment's "False when…" wording no longer fits, but the promise that the old file is kept on failure stays. Callers that test the result for truth (as MainWindow does with `if (written)`) keep working. Callers that ignore the result, such as the default-table write in LoadRecords, need nothing. A test should check that a write into an unwritable place gives a false result with an error set, leaves the old file's bytes untouched, and that a good write gives a true result.